The storage simulator's endpoint sources are formatted inconsistently. Some lines run past the column limit, trailing comments are misaligned, and short switch cases are expanded unevenly. Bring these files in line with the project's formatter settings so later diffs stay clean and reviews focus on behaviour.

In PortEndpoint::Handle, the branch that answers a StorageAdapterProperty query with AnswerAdapterProperty sits on one line with its condition, and that line runs past the column limit. The disk endpoint file has the same kind of drift in several places. The same overlong pattern appears in QueryProperty. The spacing before the trailing comments on the GPT constants is off. Short switch cases in Handle and DriveLayout are spread over several lines where the formatter wants them on one. The std::any_of lambda in RemoveVolumesWithoutPartition is wrapped in a way the formatter rejects. The fix is only formatting.

For the port endpoint I break the return onto its own indented line without braces. That matches how the disk endpoint wraps AnswerDeviceProperty. Adding braces would be a style choice beyond what the formatter asks for. Behaviour must stay the same. The order of checks, the ERROR_INVALID_PARAMETER failure when InputRecord returns null, and the fallthrough to DriveModel::HandlePort all stay as they are. So no new test is needed. The existing endpoint tests should still pass, and running the formatter again should leave both files unchanged.